The focus rectangle from CDC::DrawFocusRect is always drawn as black dots, so it is invisible or hard to see on dark backgrounds. It should invert the pixels beneath it, as the platform's focus rectangle does, so that it stays visible on dark and light backgrounds alike.

Today DrawFocusRect saves the painter, sets a one-pixel black dotted pen with no brush, draws the rectangle inset by one on the right and bottom, and restores. A fixed black pen only contrasts with light fills. The platform draws focus by XOR, which contrasts everywhere and also erases itself when drawn a second time. Qt offers this as QPainter::RasterOp_SourceXorDestination with a white pen, which flips every bit under the dots. I would rather do that than pick a pen colour from the background, which we cannot know for every pixel.

Raster ops do not work on every paint engine, so I check paintEngine() and hasFeature(QPaintEngine::RasterOpModes) first. If the check fails, I keep the old black dotted pen. That needs the QPaintEngine include. The save and restore already undo the composition mode, so later drawing is not affected. A test could draw onto black and onto white images and check that the pixels on the dots flip, and that drawing twice restores the original.